Idle FTP sessions get dropped. When a site is connected but unused for a while, the server or something in between closes the control connection, and the user only finds out when the next operation fails. We want an open session kept alive while it sits idle. If the server has gone away, the dead connection should be noticed and released cleanly rather than left half-open.

FtpControlChannel connects, sends lines and assembles replies, but it keeps no record of when the control connection was last active. A caller that wants to send a keep-alive NOOP only when it is due has no way to tell how long the channel has been quiet. Sending one on every tick would be wasteful. So I give the channel an m_lastUse steady_clock time point. It is initialised when the channel is constructed and refreshed in three places: on a successful Connect, after each successful Send, and when ReadReply hands back a complete reply. IdleMs() reports the elapsed milliseconds. steady_clock is used so that changes to the wall clock cannot skew the result.

Failed sends and failed reads leave m_lastUse untouched, because they are not real activity. A 421 still counts as a reply, but it breaks the connection, so the caller will see it closed. The connection class exposes IdleMilliseconds and KeepAlive through the interface. KeepAlive skips the NOOP while a transfer is open. The test pins down four outcomes: not due when idle is below the interval, answered with a zero interval, dropped after the server stops with the connection and session cleared, and then not connected.